Several tests bind-mount a folder onto another inside a temporary tree, and each one does it by hand. Each calls mount itself, builds its own skip message from errno, and declares its own small struct whose destructor detaches the mount. The directory scanner test, the ncdu read-ahead test and the system-limits test each carry a slightly different copy. I want one shared way for tests to bind-mount for their own lifetime, with the same skip message when mounting is refused. The tests should read as what they check, and cleanup should not drift between copies.

In the scanner test `BindMountsAreEdgesOfTheTree`, a local `Unmount` struct holds a vector of paths and calls `umount2(..., MNT_DETACH)` on each one in its destructor. The first mount of `src` onto `mnt` is a raw `::mount` with `MS_BIND`. If it fails, the test skips with "cannot bind mount here: " plus `strerror(errno)`, and the target is pushed onto the vector only after a success. The second mount, of `other` onto `later` after the scan, uses a bare `ASSERT_EQ(..., 0)`, so a failure there gives no errno text. The two other test files carry the same pattern, so I am putting a `ScopedBindMount` class next to the tmpfs helper in TinyTmpfs.h. It already has the `Mounted()`/`Refusal()` shape, and tests already skip on `Refusal()`.

The class mounts in its constructor. It unmounts with `MNT_DETACH` only if the mount succeeded, and it cannot be copied, so a target is never detached twice. I keep the exact refusal wording so the skip messages read as before. In this test the first mount becomes a `const testing::ScopedBindMount mnt`. That name clashes with the `TDirNode* mnt` the test uses for the scanned node, so I rename the node to `mountPoint`. The later mount becomes `since`, checked with `ASSERT_TRUE(since.Mounted()) << since.Refusal()`, so that failure now also reports errno. I need `#include "common/TinyTmpfs.h"` here, and the other two files can drop their `cstring`, `sys/mount.h` and similar includes.

Teardown order is the main thing to watch. The mount objects are declared after the `TempTree`s `t` and `other`, so they are destroyed first and both targets are detached before the temporary directories are removed. `since` now unmounts before `mnt`. Both detach separate targets, so the order should not matter. The test's assertions stay as they are: total size 107, the mount point flagged `faReparsePoint` with no files listed and no `f` child, and `later` reporting `EXDEV` with nothing listed.